The tile-usage test still skips whenever only the training campaign ships, so unused tile types get reported as a skip rather than a failure. Both campaigns now ship, so the test should always enforce that every tile type is used by some shipped level.

Today the test EveryTileTypeIsUsedInTheShippedLevels collects the names of unused tile types. Before asserting, it asks JourneyShipped, which scans ShippedCampaigns for any campaign whose file is not "training" and whose levels are non-empty. If no such campaign exists, it calls GTEST_SKIP and lists the unused types. That guard made sense while only the training existed. Now that the second campaign ships, the guard adds nothing, and a broken catalogue or a missing campaign file would quietly turn a real gap into a skip.

I'm deleting both the helper and the skip line rather than loosening the check, because the intent now is an unconditional requirement. If the journey campaign goes missing, I want the test to fail with the list of unused tile types, not hide it. The EXPECT_TRUE on unused with its message stays as it is. I should probably check that nothing else calls JourneyShipped before removing it.